When a bank list is posted with "no book records" chosen, the ledger gets its movements but the income lines meant for the book are only kept aside. There is no tested way to bring those kept lines back onto the bank list screen and post them to the book later. The screen should reload just the kept lines for a saved list, switch itself to posting with book records, and post them without repeating the ledger movements, reporting them as duplicates, or leaving the kept lines behind.

Posting a list without book records writes the flat ledger movements into sicilcarihar and parks the income lines in bulunmayan, keyed by the list's bankaid, while isletgelir stays empty. Bringing those parked lines back needs a reload path: pick the saved list, load its remainder, and have the screen know it is showing a remainder, so it forces the book choice to book records and shows only the parked lines. Posting that remainder must add only the book rows. The ledger rows already exist, so adding them again would be wrong, and so would flagging the remainder as a duplicate of its own earlier posting.

The grid has two load overloads. The one taking review rows fills each column by hand, which repeats what the list-line overload does. Since the remainder arrives as review rows, I want that overload to turn each row into a list line and hand off to the list-line load, so both paths fill cells and keep the spare row the same way. In post(), the window starts and finishes the wait window around m_store.post, and the store is handed the wait window too. I would let the store own the progress and leave the window to close it only when a failed posting was rolled back.

The test should post the fixture without book records and pin the counts: 2 ledger rows, 3 kept rows and 0 book rows for that bankaid. Then it should select the saved list, load the remainder, and check that the screen reports a remainder, the book choice reads book records, and the grid holds 3 lines. After posting again it should check that there are no duplicates in the summary, the ledger still has 2 rows, the kept rows are gone, and the book has 3.